The quit-by-signal test of live edits sometimes finds the set-list file empty after the program quits. Deck A's track should have been added to the set list by a click on To Setlist, but that click never reaches its button. Under load, the window manager holds a click it has grabbed, and the click then lands wherever the pointer moves next. The test should click in a way that reaches the program in order, each click where it is aimed. A test should show that this holds even while the window manager is held still.

Today the live-edits test clicks through the server's input path. It goes live with `clickAt`. It then records a cue and adds the track to the set list with `clickUntilHandled`, which parks the pointer on the timecode label between clicks. It presses the always-on-top button the same way and waits for the window manager to report `_NET_WM_STATE_ABOVE`. Before the edits it only waits until the OSC output carries "Track 1", which is the title the program holds. The deck pane only takes that title on its next refresh.

I think the empty set-list file comes from the input path itself. A window manager that is busy can grab a click to decide focus and hold it. The test's next click then moves the pointer, and every held event is delivered where the pointer went. The To Setlist click turns into a second click on the always-on-top button. The program saves what its store holds, and the store never got the track. Retrying or parking the pointer does not help, because moving the pointer is exactly what relocates the held events. So I want the testing support to send clicks straight to the window. That is the `sendClick` I mean to use for going live, for both edits and for the always-on-top button. Sent this way, clicks arrive in order and land where they were aimed. That also gives me a sync point: the always-on-top click goes last, so once the window manager keeps the window above, the earlier edits have been handled.

The edits take deck A's title as the pane shows it, so I also wait until marks show in the pane's title rectangle, `values[0]` of the deck layout. `inDeckA` takes a pointer to a `Rectangle` member and returns its centre, and that form cannot name an array element. I'll make it take a function from the layout to a rectangle and return the rectangle moved into main-window coordinates. The title check needs the whole rectangle. The two edit buttons just take its centre, wrapping their member pointers in small lambdas.

The new test recreates the failure on purpose. It holds the window manager still with a pause helper, whose readiness check is that the app's window size is known. While held, it clicks the cue label (a place where a click does nothing), then the always-on-top button, then the cue label again. The button must take exactly one click, so afterwards the window is kept above. A stray second click would toggle it back and show up as a failure. If there is no window manager to hold, the test should fail with a message rather than pass.

Starting the program with default settings now happens in two tests, so I'll pull it into a helper that returns the spawned app or null. It reports `ADD_FAILURE` with the reason: no settings file, or no main window. Callers then assert on null. The tool-windows test moves to it and uses the pointer through `->`. Its own clicks stay on `clickAt` inside its retry loop, which checks the window count after each click. It is not affected by held clicks landing on the wrong button in a sequence. The new includes, `<functional>` and `<memory>`, follow from this.

What the tests pin down: clicks sent while the window manager is frozen still reach their targets in order, with no duplicate on the always-on-top button. The live-edits run then finds the cue and the set-list entry in the store files after SIGTERM. The testing-support additions themselves (the direct click, the marks check, the pause) still need writing and a look, outside this file.